The section solver can miss answers when the section holds more than one. It only follows a conveyance that rises with depth, so a compound channel whose conveyance dips as the floodplains wet, where one discharge runs at several depths, gets one answer and nothing about the rest. Critical depths are missed when they fall far below the coarse sampling or on nearly flat floodplains. A trickle in a channel high above datum cannot converge, because its tolerance is relative to the depth. The number of roughness zones is also unbounded. Every normal and critical depth should be found, the others named, tiny depths resolved, and oversized inputs refused.

Today the normal-depth search is RefineSurface: an Illinois false position on K(w) − k inside a bracket where K is assumed to rise. A step that does not halve the bracket is followed by a halving, and steps are clamped a guard's width away from either end. It stops once the bracket is narrower than kSectionDepthTolerance times (hi − Lowest), so the stopping width is relative to the depth. Each trial surface rebuilds the wetted geometry piece by piece with WetPiece and WetWall.

Two things break. First, conveyance is not monotonic once floodplains wet. With Horton on ground rising only 5 cm over 10 m, the perimeter grows much faster than the area, and conveyance falls from about 102 to about 33 m³/s near 1.05 m before rising again. A target of 70 is then met three times, and a search that expects one crossing reports one at most. The same weakness hits critical depth, where the Froude number can pass through 1 more than once, or sit far below a first sample (about 0.01 m in a 20 m deep rectangle). Second, a tolerance relative to depth is unreachable for a fraction of a millimetre of water at 1250 m: it is smaller than the spacing of doubles at that elevation.

Sampling more densely only moves the problem, and any grid can step over a narrow dip. I will use the ground's structure instead. Between two consecutive levels of the ground, each piece is dry, fully wet, or cut at a fixed rate, so top width and perimeter are linear and area is quadratic. I will build per-zone knots once (ZoneEvent into ZoneKnot), expose topWidthRate and conveyanceRate, and scan the stretches between levels. Where the value and the rate at a stretch's ends show it falls and then rises, I split it at its lowest point first, then close each sign change with false position. Flat ground that starts to wet makes the value jump, and that crossing sits at the level itself. The stopping width becomes a surface resolution times the larger of |hi| and the depth, so it stays representable at any elevation. The reported depth is the lowest normal depth, and a warning names the others.

Every zone is evaluated at every level, so the cost grows with zones times points. I will cap zones at 500, matching how points are capped. Validation must refuse more and name the nZones field, saying at most 500 zones (499 breaks) and how many were given.

The tests should pin this down. For critical depth, a closed form for shallow water in a deep rectangle, a check that each reported critical depth gives a Froude number of 1 when the section is solved for slope at that depth, and a 200000-step scan of the Froude number counting each downward pass through 1, whose count must match the list for the compound and the nearly flat floodplain cases, both α varying and Horton. For normal depth, three answers on the 5 cm floodplains: the first in the main channel only, checked against the rectangle's K, the second between 1 and 1.05, the third above 1.05. Each must give back the discharge, and a warning containing "also carried", " and " and "lowest" must appear.

For the trickle, discharges of 1e-9, 1e-6 and 1e-3 in a V at 1250 m must converge without a tolerance warning and match the triangle's closed form to 2e-12. The grid test's surface-elevation check should no longer depend on the depth tolerance constant; 1e-12 times the depth is enough. Last, a case with 500 breaks and 501 n values must be refused.